When the server swaps two names inside a folder, one item briefly waits under a temporary hidden name. If the user renames that folder or moves it elsewhere at that moment, the item can be left hidden or fetched again. This can happen while the run goes on, after a stop, or while the program is stopped after a kill. The item should be found where its folder went and given a name the user sees, with no transfers and no spurious errors. Its record should stay only as long as the item still waits. Separately, a folder made locally and uploaded should keep its identity if renamed while the program is stopped.

When a swap is settled, each waiting item has a record entry written beside the content file. The entry holds the temporary name it sits under (aside), its own name (own) and the name it should end up with (target). These are paths fixed at the moment the entry was noted. `refreshPaths` corrects them from the known tree when folders above the item were renamed. The tree only knows about such a rename once it has heard of it, though. A folder renamed on disk during the run, or while the program is stopped, leaves the entry pointing at a place where nothing is. From there the item probably stays under its `.corvane-swap-` name, or the record is dropped and the file comes down again.

The first fix is in `refreshPaths`: it should not trust the tree's full path when `PathPresence::somethingAt` finds nothing there. Then I need a way to find the item anyway. The entry carries the item's id, and items under temporary names carry that id in an alternate stream, FolderId or DocumentId. So I plan to walk below the root for entries whose name is an aside name, of the right kind, with a matching stream. I won't follow links, since what they lead to is not below the root. An entry with an empty id finds nothing, and then the existing handling stays.

Guessing the new place from the old path would not work. A rename and a move into Archive look different, and the tree may not have the answer yet. Once the item is found, I rewrite the entry. I take the old and new parent paths and strip the trailing steps they share, which leaves the folder that moved, where it was and where it is. The target is moved with that folder if it lay below it. `own` keeps its file name but sits beside the new aside. A new `followItsFolder` step in the settling does this before the other attempts.

Some edge cases matter. The user's change can come before the first item's own rename or before the waiting item's rename, counted 2 and 3 as in SwapCut. The disk may refuse the item's renames. In that case the record must stay and must name the new place, for example aside `Files/Inbox2/.corvane-swap-1` with own `Files/Inbox2/e.txt`. Starts that still cannot move the item keep it, and the first start that can settles it. A rename that the user's change made fail should be reported under the path it had, not as a fresh error. With a stop or a kill, the error texts should end up empty.

A related hole sits in `ServerCreateFolder`. A folder made on disk and created on the server gets no FolderId stream, unlike folders that came from the server. So after a rename while stopped, the next start probably cannot tie it to its server folder and treats it as new, doubling it. I'll write the stream in `recordFolder` with the created folder's id.

The tests need to pin several cases down. For the swap, I'll cover rename versus move into Archive, each with the run going on, a stop, or a kill. In the kill case I save and restore the content file and the record, because they were frozen at the kill. Each case should end with no aside names left and no record. It should also have zero transfers, a.txt holding "echo" and e.txt holding "alpha" in the new folder, nothing left under `Files/Inbox/` on the server, and a quiet second pass. A refused-rename case should check that the record is kept across two restarts. For the stopped folder rename, there are three cases. A rename on disk only goes up as a rename with no downloads. Different names on both sides let the server's name win, with the local copy kept as "Local name.conflict 1" at the cost of one download. Alike names change nothing. In all three the server document count stays the same. Moving `Saved`, `save` and `restore` into the shared fixture, plus a helper that adds e.txt, keeps these tests short.